Building the detail pyramid in TrellisEngine still runs only per-pixel scalar code for both the 2×2 mean downsample and the detail-amplitude step. This is the case even on machines where the engine already uses its wide-vector path for other stages. On large images, every render pays for six full passes of byte-at-a-time work. I want the pyramid to use the wide-vector path when the engine has it enabled, with byte-for-byte identical results to the plain path, including the edge cutoff, partial row ranges and every channel count. Both variants should be testable against each other.

Right now BuildPyramid hands the `level` helper plain function pointers to two file-local functions. One is DownsampleMean2x2, which averages each 2×2 block per channel with a right shift by 2. The other is DetailDifference2x2, which replaces the coarse mean by four times the summed absolute deviation of the block. It writes 0 once that sum reaches 64. Both go through ForEachBlock2x2, which builds the coarse word a channel at a time. Only rows rowBegin..rowEnd-1 are written, so threads can split a level into kPyramidRowChunk pieces. Three mean passes run from fine to coarse, then three difference passes from coarse to fine, so each mean is still present when the level below needs it.

The rest of the engine already branches on m_wideVectors under TRELLIS_HAS_AVX2_PATH for other stages, but the pyramid never does. There is also a structural obstacle: the helpers live in an anonymous namespace. That means neither an AVX2 version nor a test can reach them to compare the two. So I'll move the scalar functions, unchanged, into a shared pyramid header and its source, and declare DownsampleMean2x2Avx2 and DetailDifference2x2Avx2 beside them with the same signature. Then BuildPyramid picks a pair of Step pointers once and keeps the six calls and their order as they are. The scalar pair is the default, and the AVX2 pair is swapped in only when the path is compiled and m_wideVectors is set. Choosing once per build is simpler than branching inside the row lambda, and the threading and row chunking stay untouched.

I'll keep it at two wide functions rather than adding a vector version of ForEachBlock2x2 with a callback. The per-channel lambda shape is what keeps the scalar code slow, and the two steps read differently. The mean step only needs the finer block. The difference step reads the coarse word's current mean as its input. The vector code has to handle the same thing: it loads the coarse row before overwriting it.

The edge cases are about exactness. Summing four bytes and shifting must truncate exactly like the scalar path. The cutoff compares the raw sum s against 64 before multiplying by 4. The largest value that survives is 4×63 = 252, so the output still fits in a byte. Channels beyond `channels` must come out zero, because the scalar code builds the word from 0 and never keeps the old upper bytes. Widths that are not a multiple of the vector width need a scalar tail, and a width of 1 must work. Rows outside the requested range must not be touched, even though a vector load could reach them.

A test should run both variants on identical finer input for channel counts 1 through 4. The widths should be around a vector multiple and below it, such as 1, 7, 8, 9, 17 and 40. The coarse map should start out holding random bytes, as the engine's reused buffers do. It should compare a full row range and a middle sub-range, first after the means and then after the differences. It should also check that rows outside the range still hold their old words. The finer rows need to mix flat, mildly textured and rough spreads, so that some blocks land below the cutoff and some above it. I'll assert that at least one nonzero amplitude appears, so the comparison isn't passing only on zeros.

Beyond that, the new source file needs to join the build, probably with the same AVX2 compile flags as the other wide-vector sources, and the test file needs the new header. I still need to check where trellisavx2.h defines TRELLIS_HAS_AVX2_PATH, so the pyramid header declares the AVX2 functions under the same condition.